The view-sphere renderer currently draws nothing: every drawing call, for the lit model, the textured sphere, the flat goodness map, the markers and the path and trail overlays, is an empty body. These need real implementations. Large meshes must also redraw quickly, rather than being submitted one corner at a time every frame. Two seam problems must be handled. A triangle or path that crosses the azimuth seam must not smear across the whole map. A path that crosses the left/right edge of the flat map must break cleanly at both edges. Meshes reloaded from outside the paint handler must never be drawn from stale data.

Right now the class declares its drawing functions but keeps only the sphere radius, and each function in the implementation has an empty body. I am writing them all. The simple way is immediate mode, one glVertex per corner, and I still need that path. Sampled meshes can be big, though, so a frame should submit each mesh through a vertex buffer in a few calls. The class then owns GL buffer names. It needs a destructor that releases them, and copying must be deleted so two objects never delete the same names.

The hard part is knowing when a buffer is stale. I could build a buffer for any mesh handed to a draw call and cache it by pointer, but a mesh refilled in place keeps its pointers, and nothing would notice. So a mesh gets a buffer only after meshLoaded() names it. That call drops whatever was built for the earlier contents, and the next draw rebuilds. As a second guard, matches() compares the mesh address, the verts and tris pointers and both counts. A mesh that no longer matches its entry, or was never announced, falls back to corner-by-corner drawing, which gives the same picture. I keep a small fixed table of four entries, reused round-robin. Each entry holds two kinds of buffer, lit and textured. The textured one bakes in texture coordinates for a particular map size, so I store mapWidth and mapHeight and must treat a different map size as stale. A failed flag records that no buffer could be made, so a failure is not retried every frame. A useBuffers switch forces the old path for comparisons.

Context lifetime also needs care. Deleting needs the context current, so releaseBuffers() is for that case. When the context is already being torn down, forgetBuffers() just clears the names. The view needs a slot for context destruction that calls it, and a meshesChanged() entry so code that swaps meshes outside paint can drop the old buffers. Creating or deleting GL objects outside the handlers, such as the goodness texture, probably needs a helper that makes the view's context current. The view also has to call meshLoaded() wherever it loads geometry. That still needs a look.

Both seam fixes are pure arithmetic, so I expose them as static functions. seamRepaired(s0, s) shifts a corner's s against the first corner of its triangle. seamCrossingHeight gives the height at which a segment crossing the left/right seam of a map of half side S meets the edges. Tests should pin down those two numerically, including triangles on either side of the seam. They should also check through bufferCount() that buffers appear only after meshLoaded(), disappear after a reload or release, and that forgetBuffers() leaves the count at zero without needing a context.